When two monitors have the same model name, the display list can't tell them apart. It also comes out in whatever order the system reports screens, not the order they sit on the desk. Please make each screen identifiable and list screens left to right, then top to bottom, as display settings do.

Today displayName returns "Built-in Display" for built-in screens. Otherwise it returns the monitor name if there is one, or falls back to "Display N". The connector is never used, so two identical DELL panels both read "DELL U2720Q". A nameless screen on HDMI-1 gets a bare number. I'll add the connector in parentheses after a non-empty name, and use the connector alone when the name is empty. The numeric fallback stays only for the case where both are empty. The built-in label stays as it is, since there is only one.

getAllDisplays pushes screens in source order and skips the ones without an identity. I'll sort afterwards by frame x, then y, using a stable sort so that ties keep source order. Screens left of the primary have negative x, so they must come first. The test should cover each naming branch. It also needs a screen left of the primary and one below that one, to pin down x-before-y ordering. Existing index assertions move accordingly.